Across the panels and forms, "what could not be read" is tracked as a bare string, where an empty string means it was read whole. Each save repeats the same emptiness check and refusal, and the project callback returns text the caller has to interpret. The marker and the save refusal should behave the same everywhere, without relying on the empty-string convention.

Right now the LumoXL panel keeps m_nonLetta as a QString. displayRichiestaLumoXL, executeNuovoLumoXL and executeCercaLumoXL clear it. letturaFallita assigns the failing part to it, for example "la richiesta 501". executeAggiornaLumoXL checks isEmpty on it and calls rifiutaCaricamentoIncompleto. It then calls the workspace's progettoNonLetto, which returns a QString, and repeats the same check on the result. The same pattern appears in the attività panel, both mandato forms and Lumo03Panel. Those are probably cleaner to share, so I'll use the CaricamentoIncompleto type from common/letture.h. Its segna, azzera, segnato and rifiutaSalvataggio give each place one vocabulary in place of string emptiness.

Here that means including the header and changing m_nonLetta's type. progettoNonLetto becomes std::function<CaricamentoIncompleto()>, so the workspace that builds the callback also has to change. The save guard collapses to one condition. The null check on the callback stays. The search path tests segnato(), and the final condition still needs to keep an unread request's number visible. A test should pin down that a save is refused both when the request is marked and when the project is marked. It should also check that a new request or a successful re-read clears the mark.